The Win32 help window source no longer matches the project's formatting style. Its includes are out of order: "app/help_window.h" sits after a "help/" header instead of with the other "app/" headers. Its statements are wrapped at a narrower width than the style now allows, and short case labels such as WM_CREATE and default have their body on the next line. Please bring the file into line with the style so a formatting check reports nothing for it and the code matches the other Win32 sources. The help window's behaviour must not change.

The help window code works: it registers its state through WM_NCCREATE, builds its controls in create_controls, and opens modally under an invisible owner in open_help_window. The problem is only how it is laid out. The include block lists "app/help_window.h" between "help/help_actions.h" and "help/help_layout.h", so the includes are not sorted. Many calls are split across several lines even though they fit within a wider limit: create_child's signature and its CreateWindowExA call, the SetWindowLongPtrA in WM_NCCREATE, and the owner and help window creation. Short switch arms like "case WM_CREATE: return ..." and "default: break;" are also spread over two lines.

The probable cause is that the style rules changed after this file was written: a longer column limit, short case labels kept on one line, and sorted includes. The file was never reformatted to match. The other Win32 sources have the same drift. The main window procedure and the main window tests also have unsorted "base/" includes, all three have narrow wrapping, and the main window and label procedures have split case labels. So I should treat this as one consistent reformat across those files, not a local tidy-up of the help window.

I want to produce the layout with the formatter rather than by hand. Hand edits would bring back exactly the drift I am removing, and the next formatting run would reflow anything I guessed wrong. Nothing here needs a judgement call. Every change is whitespace, line joins, or moving a single include line. The one-line state_of accessor, the joined create_child signature, and the rewrapped EDIT and BUTTON creation calls in create_controls are all just the formatter's output under the current rules.

There are a few places to check. Moving "app/help_window.h" earlier changes the order in which headers are seen. If help_window.h relied on something the help/ headers happened to bring in first, it would now fail to compile. It probably includes what it needs, but I should confirm it builds when included first. Comments must stay next to the code they describe. The note about setting the edit text again after EM_SETLIMITTEXT, and the WM_NCHITTEST comment about dragging by the background, both have to stay in place. Case arms with braces or several statements, such as WM_NCHITTEST and the WM_NCDESTROY handling, stay multi-line, and that is expected. Only the single-statement arms collapse.

In the label source the same rule puts WM_PAINT and WM_NCPAINT on one line each, with two statements per line. That looks odd but it is what the style produces, so I will leave it. In the test file the ControlDc initializer list is split one member per line. That is also the formatter's choice, so the tests should not be hand-adjusted either.

There is no behaviour change to test. Each window procedure still returns the same values for the same messages, and each CreateWindowExA call gets the same arguments in the same order. The useful check is to run the formatter in check mode over these sources and confirm it reports no differences. Then I rebuild and run the existing help window and main window tests, such as the drop target and label ink tests, to confirm that the include move broke nothing and that behaviour is unchanged.